Exporting a branch that holds a key or value whose name contains a line break or a NUL currently fails. The file is written without those entries, but the user gets an error. Nothing says which entries were dropped. Nothing warns that text values lacking their final NUL will come back with one added after import.

The export should count as a success, with a plain note saying how many entries and which ones. Separately, importing a UTF-8 registry file with a byte-order mark silently garbles non-ASCII text. It should be refused with an explanation, leaving the registry untouched.

Today `_DoExportRegistryKey` writes the file and then checks two things. If there was no read failure but `writer.Unwritable()` is nonzero, it builds a message like "N keys or values have a line break or a NUL in their name and were left out of the file." It then throws `ERegistryException` for any failure. So a complete, usable file ends in an exception, and `result.Keys`, `Values` and `Unicode` never reach the caller. On import, `ImportRegistry` passes the raw bytes to `DecodeTextLines`. A file starting with the UTF-8 BOM is read as ANSI, so every character beyond ASCII turns into something else, and that text is written into the registry.

The root of the export problem is that a limit of the file format is being treated as a failure. I want it reported as a fact about the result instead. The writer will expose `UnwritableKeys()`, `GainsNul()` and the first few names of each. I copy the counts into new fields on `TRegExportResult` and build one text, `Notes`, for the user. I considered keeping the throw and only improving its wording, but that still hides the counts and makes the UI call a written file an abort. A real read failure still throws. I add the notes to its message, so nothing is lost in that path.

`ExportNotes` has to get counts and grammar right. Values left out are `Unwritable() - UnwritableKeys()`. The wording says that a left-out key takes its values and subkeys with it, because those are not counted separately. The "... and N more." line appears only when the nameable count exceeds the names kept. For the NUL list, the nameable count is `GainsNul()` itself. I factor out `KeysAndValuesText` so the UI status line can reuse it. It handles singular and plural, joins two nonzero counts with " and ", and says "0 values" when both are zero, which callers should avoid.

For UTF-8, I read the bytes once. I refuse the file only when the BOM is followed by a real registry header, checked with `HasRegFileHeader` on the decoded remainder. Any other file with a BOM still goes down the usual path and is probably rejected as a non-registry file there. I reset `StopRequested` before throwing, as the missing-file branch does. The message names the encodings that are read, UTF-16 and ANSI, and says the registry was left as it was. That claim holds because the check runs before `ImportLines`.

Other pieces need to change alongside this:
- `EUtf8RegistryFile` derives from `ENotRegistryFile`, so in `ImportFile` its catch must come before the base catch, with its own status text.
- `ExportKey` has to show a status such as "Registry file exported with … left out" and show the notes in a message, but still return true.
- The header comments should say that names left out are not a failure.
- The import-side description of odd-byte-count Unicode text changes: such text is now stored as given rather than skipped. That needs a check against the parser.

Tests should cover these cases:
- An export with one left-out key and two left-out values completes without throwing, reports `LeftOutKeys == 1` and `LeftOutValues == 2`, and produces notes reading "1 key and 2 values were left out…".
- More than five offenders gives the "... and N more." tail.
- A single NUL-lacking text value uses the singular wording.
- A read failure combined with left-out names throws with both texts in the message.
- A BOM plus a valid header raises `EUtf8RegistryFile` and writes nothing.
- An ANSI file containing the same bytes but no BOM still imports.
- `KeysAndValuesText(0, 0)`, `(1, 0)` and `(2, 1)` produce the expected strings.